The search tool only ever talks to the subtitle service through the classic XML-RPC client, even when the app's settings have switched to the REST API. Its results can therefore differ from the app's, and the REST interface cannot be exercised from a terminal at all. The tool should follow the app's provider choice, including when --languages replaces the settings, and accept a --provider option taking "rest" or "xmlrpc" to force one. Failed downloads should still be explained in one line, including refusals by the service, and poster addresses should match what the search screen stores.

Today main builds a LUMSubtitlesService directly and reads its public fields: result, subtitles, errorMessage, downloadOutcome and downloadNetworkError. That ties the tool to the XML-RPC client. The app now has a second client, RestSubtitlesService, and LUMSubtitlesService is becoming a SubtitleProvider. The provider interface exposes searchResults(), cues(), failureMessage(), lastDownloadOutcome() and lastDownloadNetworkError(). SubtitleProviderChoice holds both clients and routes each search according to the subtitleProvider setting or the CINECUE_SUBTITLE_PROVIDER override, and each download to the client that found the result. The tool should reach the service the same way the screens do, so I construct a SubtitleProviderChoice. If --provider is given, I take its rest() or xmlRpc() client; otherwise I take chosen(). Everything after that goes through the SubtitleProvider reference only.

I could use the choice object itself for the default case. But chosen() is a single concrete client, so the later read-back and the forced cases look the same. I validate --provider against UserSettings::restProvider and xmlRpcProvider before any network work. Anything else is a usage error, which keeps exit status 2. An empty value passed explicitly also fails, because it matches neither name.

There is a subtle problem with --languages. In that case the tool writes a scratch UserSettings into a temporary folder so it does not touch the user's language list. That scratch file would then carry the default provider and no REST API key. A user who chose REST in the app would silently get the default interface, and a REST search would lack the key. So I read the app's real UserSettings once and copy subtitleProvider and restApiKey into the scratch settings. The comment should make clear that only the languages are overridden.

downloadFailure has to be rewritten against the interface. The REST client has an outcome the XML-RPC client never produces, Refused, which covers quota, authentication and similar answers. For that case the service's own failureMessage() is the one-line reason. For TooFewCues, a REST download may return a short placeholder text instead of a real file. SubtitleProvider::placeholderMessage(cues) recognises that, and when it gives a non-empty message I print it instead of the generic "fewer than 2 cues (found N)" line. The NetworkFailed and NoDecodableText wording stays as it is.

Posters also need attention. REST search answers name poster images, and the search screen hands them to a poster lookup. So I create the LUMIMDBImageService before the search and pass it with setPosterLookup. Previously it was created only inside the download branch. The wait after a download should then only run when calls is below 2 and posters.getURL(imdb) is still null. If the search already gave the address, there is probably nothing left to wait for, and the tool should not sit out posterWaitMs for it. The signal-counting logic stays the same. I still need to check that the choice forwards setPosterLookup to both clients, since the declared override suggests it does.

Tests should pin several behaviours. An unknown --provider value exits with 2 and the stated message. Forcing each interface reaches that interface's endpoint on a fake network. With no option, the app's setting decides, and it still decides when --languages is set, with the REST key carried over. A refused REST download prints the service's message, and a placeholder body prints the placeholder text. A result whose poster came with the search is stored without the poster wait.